Amount and date fields keep offering their helper tools when they are read-only. A field that only displays a value still shows the trailing calculator or calendar button, and pressing F4 (or Alt+Down on a date) still opens the popup. Accepting it then overwrites the displayed value. Read-only fields should show no such button and should ignore those shortcuts. This keeps display-only fields truly unchangeable and uncluttered.

Today the AmountEdit constructor adds the calculator action as a local QAction at the trailing position and wires it to showCalculator. keyPressEvent opens the calculator on F4 no matter what state the field is in. DateEdit does the same with its calendar action, on F4 or Alt+Down. QLineEdit's read-only flag only blocks typing. The icon stays clickable and the shortcuts still reach showCalculator and showCalendar. Both of those end in setAmount or setDate, so a read-only field can still be changed through them.

I'll keep the action in a member, calculatorAction and calendarAction, declared in each header. Then I can hide it when read-only status changes. I'll override changeEvent and react to QEvent::ReadOnlyChange, then forward to QLineEdit::changeEvent. I prefer this to checking isReadOnly inside showCalculator, because the button should disappear, not just do nothing. Handling the event also covers setReadOnly being called at any time, including after construction. I'm assuming setReadOnly(false) on a fresh field sends no ReadOnlyChange. That's fine, since the action starts visible. The key handlers also need an isReadOnly guard on F4 and Alt+Down. When the guard fails, the key falls through to normal handling, and Enter still calls takeText. A test should cover several things: after setReadOnly(true) the action is invisible. F4, and Alt+Down for dates, open no dialog and leave the value unchanged. After setReadOnly(false) the action shows again and F4 works.